Every spy event copies the frame it was raised on and the spy's current status. For the two line-crossing spies inside Speed, only the crossing times are ever read, so this copying is wasted. A spy should be able to skip it, and Speed's inner lines should skip it.

Today, in addEventLocked, whenever a frame is passed and the cached event's type isn't "count", EventSpy collects its status map and writes each entry onto the event as an attribute named after the spy. It probably also attaches the frame. That frame copy includes every object and its history, which costs far more than the event itself. Speed's two inner LineCrossingSpy instances feed only their own LineListener, which reads the time. So every crossing pays for data that nobody uses. I don't want to special-case Speed inside EventSpy. A per-spy boolean, on by default so existing spies keep their behaviour, is simpler, and any listener-only spy can switch it off.

The flag also has to go into the EventSpy copy constructor. Otherwise, copying a Speed, or any configured spy, silently turns frames back on. Speed::wire sets the flag to false on both lines. Tests should check three things. The outer speed event still has exactly one frame. A bare crossing spy with frames off yields events with empty getFrames(). And a copied Speed keeps the flag off on both lines.